The command-line option code uses the word "spec" for each entry of the option table, for example in the loop variables and in the pointer that findOption returns. The GStreamer element's property handlers also use "spec", but there it means a GParamSpec. Two things with different meanings share one name, which makes the code harder to read and to search. The local names should say what the values are: an option entry in the command-line code, and a param spec in the property callbacks. Behaviour, messages and help output must stay exactly the same.

In the command-line parser, every walk over optionTable() binds each entry to a variable called spec. This happens in findOption, optionForSetting and helpText. parseOptions also keeps the result of findOption in a pointer named spec. It reads spec->value to decide whether the option needs a value, uses it to build the "needs a value" message, and calls spec->apply. The element's setProperty and getProperty take a GParamSpec* that is also named spec. They pass it to g_param_spec_get_name in the size-parsing warning and to G_OBJECT_WARN_INVALID_PROPERTY_ID. So "spec" means a table row in one file and a GLib param spec in the other, and a search for it finds both.

I am renaming the command-line variables to option and the GObject parameter to pspec. pspec is the name GLib's own callbacks normally use, so that side stays familiar. The option table rows are what the user sees as options, so option describes them plainly. I am keeping the type name OptionSpec. Renaming the type would touch more places, and the type name does not cause confusion. Only the local names do.

I need to watch for shadowing. parseOptions already has a local called options, the result being built, and now gets a pointer called option. Both are distinct identifiers, so nothing collides, and apply(options, value) still receives the Options object. In the lambda-free loops of optionForSetting and helpText there is nothing else called option in scope. I will grep the file for any other use of spec, such as in comments or other functions, to make sure nothing is left half-renamed. I will check that the element file has no other spec references outside these two callbacks.

This is a rename only, so tests should check that nothing moved. Unknown options still produce "unknown option X (see --help)". A valued flag with no argument still reports its value placeholder. Passing "=" to a flag still reports "takes no value". helpText output stays byte-identical. Library messages about a setting are still rewritten to the matching option name. A bad size property still produces the same warning naming the property.